The rollback test for manually creating a Windows boot entry is three hand-copied blocks. Each sets up its own fake platform, request and checks, and the checks differ for no good reason. Only the first confirms the returned identifier is cleared. One counts runs. One looks only at the last command. The requests also vary in description and flags. I want the three failure paths (a failing setting, a create that prints no identifier, a failing display-order step) checked the same way: same request, same assertions, and a clear note of which case failed. That makes it easier to read and to extend.

Today ManualFailuresRollBack covers three scenarios in separate scoped blocks. The osdevice block builds a request with the description My "Win" and checks that id goes from "stale" to empty. It checks the exact error and the full four-command sequence: create, set device, set osdevice, delete with /cleanup /f. The no-identifier block uses an empty description and checks that fake.runs.size() is 1. The display-order block uses an empty description and a different last flag, and checks only that the final argument is the delete. So each path has its own level of coverage, and the id-clearing guarantee is only proven for one of them.

I'll turn this into a table of cases. Each case holds the substring that should fail, the reply text for it, the expected error and the expected trailing commands. The loop builds a fresh FakePlatform, adds D:\Windows and registers the failing reply. Then it registers the successful create reply and a catch-all success. The failing reply has to come before the create reply. For the no-identifier case the failing key is "/create /d" itself, answered with exit code 0 and text that holds no identifier. I'm relying on the fake giving the first registered match. That matches how the old blocks ordered their replies, but I should confirm it in FakePlatform before trusting it.

The other shape the code suggests is a parameterised gtest fixture. For three cases that is more ceremony than a plain loop. I'll keep the loop and stream the failing key into the assertion message so a failure names its case. Converting the wide string to std::string by iterating its characters is fine here because every key is ASCII.

To compare sequences the same way for every case, I'll compare the tail of fake.Arguments() with the case's expected runs, after an ASSERT_GE on the size. For the osdevice case the tail is the whole sequence. For display order it is the /displayorder ... /addlast call and then the rollback delete, which says more than the old "last argument" check. For the no-identifier case the tail is just the create command, so a rollback delete after it would fail the test. An extra command before the create would not be caught, though. That is slightly looser than the old exact count, and I accept it to keep the check uniform.

All cases now share one const request: the description My "Win" and the final flag true. The display-order case used to pass false there. I need to check that with true the code still reaches /displayorder after its set commands, which the expected tail assumes. The shared description also means the create string with the quotes replaced, /create /d "My 'Win'" /application osloader, is the same everywhere, so I can name it once along with the rollback delete.

The test must pin down, for every path: CreateWindowsEntry returns false, id is cleared from "stale", the error text matches exactly, and the commands end as expected. On a failure after a successful create, the entry is deleted with /cleanup /f and no later settings run. When no identifier comes back, nothing is deleted. Other test files are being folded into loops the same way, so this follows the same style.